On a machine with no sound card, the app's null recording device can only produce its generated tone. That makes it hard to try out or demonstrate recording, including the automatic start and stop, with real material. The GUI should accept a WAV file at launch and have the null device record that file as its input. That file must not also be imported as a dropped file.

Today CommandLineFiles walks the arguments and turns every one that is not an option-looking marker into an absolute path to import. The only exceptions are the "--" terminator and Qt's own options. If I add a --null-input option that takes a value, its file name would be picked up and imported like a dropped file. So while options have not ended, CommandLineFiles has to skip both the option and the argument after it. main then does its own scan of QCoreApplication::arguments(). That scan stops at "--" and requires a following argument, so a trailing --null-input with nothing after it is ignored and nothing reads past the end. It resolves the value to an absolute path and stores it in StartupEnvironment's nullInput. If the option is given twice, the last one wins. Startup copies the path into the null device's settings before the preferences are read. The usage text needs a line for the option.

A test should pin down three things. First, "--null-input x.wav y.wav" imports only y.wav. Second, an argument after "--" that is named --null-input is treated as a file. Third, a relative input path is made absolute.